The hybrid unit-selection state is global. All engines in one process share a single hybrid context, and initializing one engine resets it for every other engine. Each engine should own its hybrid context, so that several engines can synthesize independently in the same process.

Right now the hybrid machinery is reached through process-wide calls. VXN_VT_is_hybrid() and VXN_VT_get_lf0_target take no context, and Hybrid_close() is called at the end of VXN_PStreamSet_create. VXN_Engine_initialize calls VXN_VT_reset_hybrid(), and VXN_Engine_clear calls VXN_VT_clear() only when engine->hybrid_active is set. Every engine therefore reads and resets the same state. The fix is to give each engine its own context, engine->vt, and pass it down explicitly. In this header, VXN_PStreamSet_create gains a struct _VXN_VTContext* parameter, which may be null for plain synthesis. fill_msd uses it to choose the frame log-F0 target, and it is handed to the hybrid close step.

I prefer threading a pointer over keeping a global keyed by engine. It keeps the dependency visible at each call site, and the forward declaration avoids pulling the VT header into this one. VXN_SStreamSet_create needs the same parameter, and the engine passes &engine->vt to both. Clear now calls VXN_VT_clear unconditionally and resets engine->vt.hybrid. A test should run two engines, only one of them hybrid, and check that the other's log-F0 means stay untouched. It should also check that a null context behaves like plain synthesis.